Loading a locale or environment file by name reads whatever the path opens. A device such as /dev/zero is read forever and memory grows without end. Load should refuse anything that is not a regular file, failing with error code 2 and leaving the tables untouched. It should also stop reading an oversized file after a fixed cap, so a bad path cannot hang the program.

Today ReadWholeFile opens the path with fopen and appends 8192-byte chunks until fread returns nothing. Afterwards it relies on ferror to reject a folder, which opens but cannot be read. That check catches folders only. A character device or a pipe opens and reads without error. With /dev/zero the loop never ends and the string keeps growing. I could add a size cap alone, but then a device would be read up to the cap and its bytes taken as entries. I would rather ask the open file itself: fstat on fileno, and refuse anything that is not S_ISREG. That also covers folders, so ferror stays only for real read errors and the old folder comment goes.

A regular file can still be huge, so I also stop the loop once the buffer reaches 16 MiB. Because the check comes before each read, the buffer can end up one chunk past the cap, which is fine. The caller still sees true for a capped file, so the header comment on Load needs to say that only the first 16 MiB at most are read, and that error 2 means missing or not a regular file. A test should load /dev/zero and expect false with error code 2 and unchanged tables, next to the existing folder case.